For a location whose tide is derived from a station by time and height differences, the curve shifts the station's tide by one average time difference. The result is that its high and low waters do not land at the times the table gives. Near the turn of the tide, the height correction can also make the curve turn back on itself.

Beyond the first or last extreme in the data, the "time relative to HW/LW" text is still filled in, although the tide state there is not actually known. That text should be empty there.

Separately, the rectangle lookup can return locations whose position is unknown. It should skip them.

Today `AfgeleideWaterstandTijdSchuif` computes the station time as t minus `fTijLater`, the chain's mean time difference. It then takes the station extremes b after that time and a before b, and asks `StationPlusHoogte` for the station's level plus a height difference. That difference runs from a's to b's along a half cosine of time. With a single mean shift, the derived HW lands where the table says only if the HW and LW differences are equal. Otherwise both extremes are off by half their spread.

The half cosine of time has its own problem. Near slack water the station's level barely moves. A change in height difference that is larger than the station's slow rise there gives the curve a spurious turn.

I fix the time first. Between station extremes a and b, the time difference should run from a's (`VerschovenTijd(a) - a.Tijdstip`) to b's along a half cosine of station time u. The station time for location time t is then the solution of t = u + d(u).

A simple fixed-point step u := t − d(u) shrinks the error by at most π|db − da|/(2·span), the steepest slope of d. When that bound is below 1/2, I iterate: at most 40 steps, stopping once a step moves less than a hundredth of a second.

When the bound is 1/2 or more (HW and LW differences about two hours or more apart), I let d run linearly instead and solve it in closed form. The denominator 1 + (db − da)/span is kept at 0.05 or more so that u keeps rising with t. Before a's shifted time, da holds; after b's, db holds.

The pair a, b now comes from the station extreme after t in location terms (`StationExtreemNa`), plus the one before it. At the edges of the data that pair may not be a real pair: two extremes of the same kind, or no span of more than a second. In that case I set a = b, and the single extreme's difference applies.

For height, I make the fraction follow the station's level rather than time: f = (w − a's level)/(b's level − a's level), clamped to [0, 1]. The derived level is then the station's level times a positive factor plus a constant. It rises and falls where the station does and is flat where the station is flat, so the HW and LW keep the table's levels.

That only holds when a and b are of different kinds, the range is at least 1, and 1 + (hb − ha)/range stays above 0.05. Otherwise, for example at the data's edges or when the location's range has the other sign, I fall back to the old half cosine of time.

For the texts, the location needs its own `TijBekend`, built on its own `ExtreemNa`/`ExtreemVoor` through the shared `TijBekendVan`. `TijdTovHoogwaterStr` and `TijdTovLaagwaterStr` return empty strings when the location's extremes do not enclose t. The `now` command and the station's `Verval` and `RelVerval` rely on the same notion of a known tide state.

`LocatieInRechthoek` should skip objects whose `PositieBekend` is false. Their default position could otherwise fall inside the rectangle. `fTijLater` may no longer be needed here, and its other uses still need a look.

Tests should pin down several things:
- The derived curve at each table HW and LW time equals the table's level, within rounding.
- Between extremes the curve is monotone, including for widely differing HW/LW time differences that exercise the linear branch.
- Station time rises with t.
- Instants past the last extreme give empty relative-time texts.
- A location without a position is never returned by the rectangle lookup.